The solution pane's keys (Enter, Ctrl+X, Ctrl+C, Ctrl+V, Del, F2, Alt+Enter) are handled inside the tree's own key handler, outside the main window's accelerator table. They should be entries in that table, running on the tree while it has focus, so that keys are handled consistently.

Right now CSolutionTreeCtrl::keyPressEvent looks up the key through CSolutionView::FindCommandByHotkey and calls view_->RunCommand itself, unless a label edit or a drag is in progress. That means the pane answers its keys on its own, outside the main window's accelerator table. I want the table to own these keys. So CSolutionView gets a static AddKeysTo(CAcceleratorList&), which walks kCommands and adds every nonzero hotkey with its command id. It also gets HasKeyedCommand, so the dispatcher can tell whether a command belongs to the pane's keyed set and should go to the tree.

The key handler then stops running commands. If a pane key still reaches the tree, it is swallowed when no edit or drag is active, so nothing runs twice. Outside of that case it falls through to CMAdvancedTreeCtrl. Where the main window calls AddKeysTo, and how it routes to the tree only while the tree has focus, still needs wiring and a look. The header comment says a key or command already in the table keeps its entry, and CAcceleratorList::Add should be checked for that. Tests should pin down that F2 and Del run once through the table while the tree is focused, that they fall through to CMAdvancedTreeCtrl rather than being swallowed while a label edit is on, and that a key or command already in the table keeps its entry.